When saving the database under a name typed without the ".rkb" extension, the file should get that extension. A user who types "stara" where "stara.rkb" already exists should hit the same overwrite question and replace that file, not create a stray file with no extension. A name that already ends in ".RKB", in any case, must be left as it is.

Today SaveDatabaseFile takes the path from the save dialog as given, and the test only saves back to the exact existing path. So typing "stara" writes a separate file called "stara" with no extension. The overwrite prompt also never fires for the existing "stara.rkb", because the two names differ. The extension needs to go on the path before the overwrite check, so the existing file is found and the Yes/No prompt applies to it. I'm extending the "declining the overwrite changes nothing" test rather than adding a new one, since that is where the prompt behaviour lives.

The edge case is case. "NOWA.RKB" must be treated as already having the extension, so the match has to ignore case and must not produce "NOWA.RKB.rkb". The test should check several things. Answering Yes after typing "stara" rewrites the existing file with the "ORVA_RIVO_V_2_00" header. No bare "stara" file appears. App.CurrentDatabaseFileName becomes "stara.rkb". The saved and modified counters end at 1 and 0. Saving as "NOWA.RKB" creates exactly that file.